The step-response fit in identification often stops short of the best parameters. On exact data of 1.5/((1 + 0.5s)(1 + 2s)), many starts end well away from the true values: from K 1, T 1 and 4 it ends at 0.286 and 2.241. On noisy data, the start level is simply the first processed sample, so the fitted gain inherits that sample's noise. The fit should reach the optimum of its objective from any reasonable start, and it should determine the start level together with the model, so that gain errors stay at the level of the data's own noise.

Today esa_ident_anpassen makes ten pattern-search runs. Each run starts from the previous run's best point and costs at most 1 + 28·n evaluations. The total count is the sum of the runs plus 2, for the start and the final evaluation, and the current test checks exactly that. The row it returns is exactly ident_sprungantwort of the fitted model, so the test compares y2 with y element for element. The fitted curve has no level of its own. The data are shifted so that they start at 0, and the shift is the first processed sample.

There are two separate faults. First, the objective of a two-pole fit has long curved valleys in which the two time constants trade against each other. The pattern search's steps along the axes stall there, so ten runs from K 1, T 1 and 4 end at 0.286 and 2.241 even on exact data. More runs of the same kind would only repeat that stall. Second, the level in noisy data comes from one sample. Smoothing barely touches the ends, and the filter treats the samples before the start as equal to that value. So the first sample keeps most of its noise, and the gain then absorbs it, which gives roughly twice the error the data justify.

For the valleys, I add a Nelder–Mead simplex search after the pattern-search runs. A simplex follows a curved valley instead of probing along the axes. It restarts from the best point with a fresh simplex until a whole run improves nothing. It is capped by ident_simplex_hoechstens(n) evaluations, so the cost stays bounded, and it honours the stop request. For the level, the fit finds the start level together with the model rather than trusting the first sample. The result then carries it as versatz, and the returned row becomes the model response plus versatz. The result also reports aufrufe_simplex, so the total becomes the sum of the runs, plus the simplex evaluations, plus 2. The report's last-run count and start value remain the tenth pattern-search run's, and opt_aufrufe should still equal it.

Edge cases matter here. On exact data the level must come out essentially 0, and I want |versatz| below 1e-9. The hostile-data bound for FeindlicheDaten changes too. The falling-then-rising curve, fitted by a single lag that now has its own start level, has a least-squares optimum whose worst deviation is 0.1182, so the tolerance drops from 0.3 to 0.11. The generic bound on the number of calls must add ident_simplex_hoechstens(n).

The tests in this file need the new headers for the kernels (smoothing, filtering, signal features) and for the seeded random numbers. The existing two-pole test has to bound each run individually by 1 + 28·3 and bound the simplex count by ident_simplex_hoechstens(3). It should also assert that y2 plus versatz equals y, and compute the error sums from y, the returned row.

The new tests should pin down the following. From eight varied starts on exact data, K and both time constants reach their true values to a relative 1e-6; the poles are compared through min and max because their order is free. For noisy data prepared the way the window prepares them, I use 20 fixed seeds with uniform noise of ±0.1, 10-bit quantisation at Y max 5, 50 smoothing passes, filter 2, and the shift to start at 0. The rms gain error must stay within 1.5 times the rms noise of the processed data in the tail from t = 10 on. The correlation between the gain error and the first sample's error must stay above −0.9, and no messages may be recorded.